When descriptors are collected for a draw or dispatch, the typed buffer view for a texel-buffer binding is reached through a small bundle built at each binding. That bundle holds a pointer into the view, a function pointer picked per view type, and the raw view. The typed-view cache and the choice between uniform and storage format features live in the view template. The same state is therefore reached by two routes. Descriptor collection should ask the bound view's descriptor data directly for a texel view in the declared format. Behaviour stays the same: same formats, same checks, same errors.

Today `collectDescriptors` fills a `BoundView` for each binding. It holds a `DescriptorSource*`, a `texelView` function pointer made from `texelViewOf<Impl>`, and the `View*`. The two `boundView` overloads carry the function pointer and the `View*` only so the texel-buffer case can call back into `ResourceViewImpl<Interface>::texelView`. That template method caches one `VkBufferView` per format. It picks the `VK_FORMAT_FEATURE_UNIFORM_TEXEL_BUFFER_BIT` or `VK_FORMAT_FEATURE_STORAGE_TEXEL_BUFFER_BIT` feature with `std::is_same_v<Interface, ShaderResourceView>`. It reads everything else from its `source` member. So the data sits in `DescriptorSource`, the behaviour sits on the view, and a little type-erasure struct joins them.

I am moving the texel-view cache and `texelView(Format)` onto `DescriptorSource`, which becomes a class. It owns `core_`, a `storage_` flag set at construction, and `texelViews_`. Its destructor retires the image view and the cached buffer views, as `~ResourceViewImpl` does now. `ResourceViewImpl` builds its `source` with `std::is_same_v<Interface, UnorderedAccessView>` as the storage flag, so the SRV/UAV choice stays the same. I keep `resource_` on the view. In this file `BoundView`, `texelViewOf` and `boundView` collapse into two `sourceOf` overloads that return the source pointer or null. The texel-buffer branch then calls `source->texelView(format)`.

I prefer this to keeping the function pointer and just tidying it. The source already holds the buffer, offset, range and format that the check uses, and the only type-dependent bit is one bool. Copying must be deleted, because the class now owns Vulkan handles. Some points need care. Null views must still give a null source, as the `source && source->buffer` guard expects. UAV bindings in the pixel stage must still leave the source null. A failed texel view must still leave `texelViews_[i]` null and add no access. `source` was `const DescriptorSource*` and now needs to be non-const, since `texelView` fills the cache. The device code that creates SRVs and UAVs must call `view->source.texelView(format)`. Any other code that uses `ResourceViewImpl::texelView`, or that aggregate-initialises `DescriptorSource`, probably needs a look.

A test should cover several cases. A raw buffer SRV read as `Buffer<int>` and `Buffer<float>` should give two cached views and reuse each one on later draws. A UAV bound as a storage texel buffer should be checked against the storage feature, not the uniform one. A misaligned offset or a range that is not a multiple of the element size should still fail at view creation with the same lastError text. Releasing a view should retire both its image view and its buffer views.